When a typed frequency falls outside the radio's bands, the warning only says "The frequency is out of range." It gives no hint of what would be accepted. The message should also list the allowed ranges so that users can fix the value without looking the limits up.

Right now ShowOutOfRange in the frequency helpers posts only text 2001 with the exclamation icon. Both CorrectFreToBand and CheckFMFre call it after a value misses every range. They then replace the value. To name the bands, the reporter has to receive the ranges that were actually checked. In CorrectFreToBand I can collect each slot's lower and upper limit while looping. I skip any slot whose limit is NoBandLimit so that the unused MHF slot is never named. I sort the ranges lowest first and print each limit without trailing zeros, for example "136 - 174 MHz". They go into text 2009 on a second line. CheckFMFre passes its single FmFreqMin to FmFreqMax range. If the list ends up empty, only text 2001 is shown.

Every test that expects plain L(2001) now has to expect the combined text. That includes the roaming channel case here, where 470 is outside the transmit limits but the entry is still stored, and the allowed ranges are "144 - 146 MHz, 430 - 440 MHz". The transmit and receive range lists differ, and the test should pin down that the transmit ones are named.